The cursor file reader, loader and writer report failures through a caller-supplied error string. Every caller has to declare a string and thread it through, and the failure carries no kind, so a caller cannot tell a missing or unreadable file from a malformed one. Other platform code already reports failures through the shared last-error mechanism. The cursor file functions should do the same. A bad format should be reported as such, with the offset and reason in the text. An unreadable file should be reported as not found, and the loader's message should still name the path.

Right now ReadCursorFile, LoadCursorFile and WriteCursorFile each take a `std::string& error`. ReadCursorFile has a `fail` lambda that builds "cursor file at offset N: why", clears `out` and returns false. LoadCursorFile writes "cannot read " + path when ReadWholeFile fails. On a parse failure it prepends the path to whatever ReadCursorFile left in `error`. WriteCursorFile repeats the clear-out, set-error, return-false pattern by hand in three places. Those places are the 65535-picture limit, a failed `Check`, and a pixel count that doesn't match width times height. None of this carries a category, and the test helpers and the machine loader carry this string plumbing too.

I will drop the string parameter and route everything through GKFail from platform/LastError.h. The existing lambda in ReadCursorFile keeps clearing `out` and returns `GKFail(GKErrBadFormat, …)` with the same message text, so the offsets the tests search for survive. WriteCursorFile gets its own `fail` lambda taking the reason by value and moving it in, which collapses the three repeated blocks into one-liners. All three writer failures are format problems, so they use GKErrBadFormat. In LoadCursorFile an unreadable file becomes GKErrNotFound. A parse failure keeps whatever code ReadCursorFile set and rewrites the text as path + ": " + GKLastErrorText(). It does this by passing GKLastError back into GKFail instead of hard-coding BadFormat, so the loader never has to know which code the reader chose. The header comment needs rewriting to state these codes. The include of `<utility>` is for the moves.

One edge case is a caller that probes an optional cursor file. LoadProgramCursor with no file present must leave the caller's last error untouched. That test expects a prior GKErrWrite and its text to survive a missing cursor, so LoadProgramCursor probably checks for the file before calling LoadCursorFile. I still need to confirm that. Another point is that the reader clears `out` on every failure path, and the tests check for that. OpenMachineWorld in the machine-loading code converts the same way. It maps a source refusal onto the current last error, or onto BadFormat when none is set. It uses NotFound for the missing-path and missing-Parts.gkv cases. Its caller in LoadMachine must stop passing `why`.

The tests should pin several things. Malformed files leave GKErrBadFormat with the offset in the text and an empty `out`. Each bad writer input gives GKErrBadFormat, non-empty text and empty bytes. The loader names the file for both a broken file and a missing one, with the right code in each case. The optional program cursor leaves a pre-set error alone. The malformed-file and bad-writer tests call GKClearLastError before each call under test so that a stale error cannot mask a failure.